Truncated copies exist for the files the other creations load (actor, level, body part), but none exists for the material library an effect requests. So an effect that loads a cut-off library goes untested. A half-length copy of that library should be produced alongside the others.

OtherCutFiles builds a static list of CutFile entries, each pairing a source path with a CutName-derived "_half" path and a trailing 0. It covers the actor (kActorFile), the level (kLevelFile) and the hard-coded part0.bp3. An effect also asks for a material library, and nothing makes a cut copy of that file. So the loader's handling of a truncated library is never exercised.

I take the library path from ZelDemo::DemoNames().litLibrary rather than hard-coding a string. That way it follows whatever the demo actually requests. The entry has the same shape as the others, with CutName(library, "_half") and 0, and I update the comment to list the four files. The list is built once inside a static lambda, so DemoNames() has to be usable at that first call; that still needs a check. Tests that walk OtherCutFiles probably pick up the new entry on their own. The check should be that creating an effect against the half-length library fails cleanly, the same way the other three cuts do.